When a check that spans rows or tables finds an error, the message quotes whatever line was read last. An example is a trip listed by two e-buses, or a file that ends before every element has its record. The message should instead name the row the error is really about, or no row when there is none. Names taken from a setting's list rather than a table file should be placed by their own description instead of by a file line number.

Today `RowSuffix` builds its default suffix from `state_.currentLine` and `state_.lineCounter`, giving " in <row> line N of file". `FormDataError` relies on that suffix. Both fields hold the last row the context read. A check that runs after reading, like `CheckTripUse`, therefore reports a row unrelated to the trip, or an empty one. I mean to add `FormRowError`, which first installs the caller's row and line and then calls `FormDataError`. When the row is empty, I clear `currentLine`, and the message goes to `out` as it is, with no suffix, so the caller names the file. I also add `SetRowOutsideFile`, which stores a row plus a `rowPlace_` string. When `rowPlace_` is set, `RowSuffix` uses it in place of the line-of-file wording.

The callers then change. `CheckTripUse` records the second e-bus that lists each trip and rereads that e-bus's trip row from fleet.txt. A trip listed by no e-bus passes an empty row. `ImportFunctionRecords` reports a kNoLine end of file by naming the first element that has no record. Tests should pin down the quoted row and line for a duplicated trip, the message without a suffix for an unused trip, and the wording with a place for a row outside a file.